The assignable automation parameters currently do nothing. A host can automate them, but no module setting, octave, glide time or looper direction follows. Turning the PLAY parameter on or off from the host has no effect on playback either. Undoing or redoing an assignment does not bring the plug-in back to the assignment it had. I want each slot to be bindable to one target: a module parameter or a sequence-wide setting. The bound value should reach the sequencer and, when it matters, a linked client. Undo should restore assignments, and host PLAY changes should start or stop the transport.

Both listener callbacks in this file are empty stubs. `parameterChanged` ignores the parameter id and value, and `valueTreePropertyChanged` ignores the tree and the property. Host automation of the assignable slots therefore goes nowhere, and so does the PLAY parameter. Slot state is kept in `assignmentSlots` and mirrored in `assignmentTree` under the undo manager. Nothing keeps those two in step when the tree changes, so an undo leaves them disagreeing. The editor also needs a way to bind and unbind a slot, read a slot back, and list the sequence-wide target names for the current destination.

For binding I keep the slot array as the fast source that `parameterChanged` reads, guarded by `mainLock`. I write the same change into the tree inside a new undo transaction. I reject a target that another slot already holds, comparing with `hasSameTarget`. I also reject slots outside 0..numAssignableParameters-1. A target is valid when its id is ≥ 0 and either a sequencer index ≥ 0 names a module, or, with no module named, the id is below `numSequenceTargets`. A refusal is silent, as the header comment states. When a module is named, the display name gets its 1-based index as a prefix. I set the host text and call `updateHostDisplay` after releasing `mainLock`, so no host callback runs under the lock.

In `parameterChanged` I handle PLAY first. The callback can arrive on any thread, and starting playback properly needs a host position. So if the parameter disagrees with `playState`, I only raise `playRequested` or `stopRequested`, and the next block acts on the flag. When they already agree, the normal path runs. After that I bail out unless the destination lies between `midiOutputDestination` and `fernhollowDestination`. The module's destination code is that value minus one. For a module target I call `setParameter` under `manager.chainLock`. If the target is module 0 and a client is linked, I mark the module update pending and request a send. That request must come after `chainLock` is released, because sending takes `processingLock`, which comes first in the lock order. Holding `chainLock` while sending would invert that order.

The sequence-wide targets map the normalised value. Octave is `newValue * 8 + 0.5`, truncated and clamped to 0..maxOctave, and written under `processingLock`. It is skipped while a client is linked, since the client then owns octave. Glide is `newValue * 5` seconds, clamped to `maxSlideTimeSeconds`. The looper ids from `firstLooperTarget` to `lastLooperTarget` set a looper direction. Glide and looper changes flag a pending client update and go through the throttled request path, not a direct send per automation tick. `getDestinationNames` reflects this split. The MIDI output gets "Octave" at index 0 and empty names for the rest. Client destinations get an empty name at 0, "Glide time" at 1, and then "Looper N Reverse" for each looper.

`valueTreePropertyChanged` reacts only to direct children of `assignmentTree` whose index is in range. Under `mainLock` it copies active, sequencer index and destination id back into the slot, treating a stored index below 0 as no module. This is what makes undo and redo restore slots. My own writes during assign and unassign also pass through here, which is harmless because the values already match. One gap remains: undo does not restore the host text. That probably needs a later look, but it is out of scope here.

Tests should pin down the following. A second slot cannot take a target that is already bound. Out-of-range slots are ignored. Undo after an assign clears the slot again. Automating an octave slot changes the context octave on MIDI output, and does nothing while a client is linked. Automating glide on a linked scripted peer produces a glide message, checked with the peer helpers. A host PLAY change raises the request flag, and playback does not start until a block runs.